The source tree's formatting is inconsistent. Namespace and class braces sit on the opening line in some places and on their own line in others, and trailing comments use two spaces in some places and one in others. Some lines also run wider than the rest. We want one uniform style applied across every file, so that reviews show only real changes and not layout noise.

This file opens an anonymous namespace with the brace on the same line. It writes its trailing comment after two spaces, and it wraps the parameter list of indexOfFile at a wider column than the project is moving to. None of this changes behaviour. It is just a different layout from what the rest of the project is moving to: the namespace brace on its own line, a single space before trailing comments, and a narrower wrap width that puts fileName and suffix on the second line. I want to apply one formatter configuration mechanically rather than fixing spots by hand, so the same rules reach the other sources too. That covers class braces, one-line accessor bodies getting expanded, include order and comment alignment in the structs.

The one thing to watch is that reformatting must not change semantics. The comparison against kDatePrefix plus the suffix size, and the endsWith check, must stay exactly as they are. A full build and the existing test suite should pass unchanged. A formatter check in CI would probably be the right guard against the style drifting again.